The scan interval control only offers whole hours from 0 to 9. A stored interval below an hour, such as the default 10 minutes, shows as 0 and is written back as 0, so the file ends up with no usable interval. Users need to set the interval in hours and minutes, from 5 minutes to 24 hours, without any setting that means zero. Save should also report in the window how many settings it wrote and where. Values containing line breaks must be caught, and there should be a way to tell whether a loaded file is a configuration file at all.

Today `IntervalHours` divides the milliseconds by 3600000 and returns 0 below one hour, and the spin box only spans 0 to 9. So 600000 ms shows as 0, and Save writes "0" back. The cause is that the control works in whole hours. I'll replace it with hours and minutes. One helper turns stored milliseconds into fields, rounding to the nearest minute and clamping to `MinIntervalMinutes`..`MaxIntervalMinutes`. Another turns the fields back into milliseconds, clamped the same way. Doing the rounding in int64 keeps the +30000 from overflowing near INT_MAX. Clamping on both sides means an out-of-range stored value, or a typed 0 h 0 min or 24 h 30 min, still lands inside 5 minutes to 24 hours.

Save needs a status line, so I'll add a text builder. It handles the zero case ("No setting changed; … holds them already") and singular versus plural. It also needs a check for values with CR or LF, since those would split a line in the file. To recognise a real config file, I'll count lines that contain '=' and whose name matches a known key case-insensitively via `SameText`. That needs the string list header.

The form code has to gain the two spin boxes and their panel, with the minutes range tied to the hours value. Tests should pin down several things: 600000 shows as 0 h 10 min, 3 hours shows as 3 h 0 min, and an untouched interval saves as it was read. The status should read "Saved 15 settings to " plus the path.